The file table's query that tells a caller whether a failed write should be tried again is called Error, and that name misleads. It reads as if it returns the last error number, but it answers yes or no (1 or 0) to a retry. Callers and tests should name it for what it answers, ShouldRetry, so the retry logic reads plainly where it is used.

Today table_.Error(file) returns 1 when the last failed write on that file hit a curable error and the retry cap has not been reached. It returns 0 otherwise, including for a file number such as 99 that is not open. The tests already read the real last error through LastError(), so a second thing called "Error" on the table is easy to mix up with the error number. Renaming it to ShouldRetry makes the boolean meaning plain. I rename rather than add a second accessor, so the old misleading name does not linger next to the new one.

The behaviour stays the same, so the tests keep their expectations and only change the call. FileErrorRetriesOnlyCurableErrors still checks each error's answer and the 0 for an unopened file. RetriesAreCappedUntilAWriteSucceeds still pins 1 for each of the first kMaxRetries timeouts, 0 on the next one, and the count starting over after a successful write. The declaration, the definition and every other caller of the table's Error method probably need the same rename, and I still need to search the project for them.